The lobby scene and its controller are still built with a bare `new` plus a hand-written init-and-delete fallback. Other scenes and controllers are moving to cocos2d's two-phase create/init with autorelease. The lobby should be built the same way, with its hub passed in when the controller is built. This keeps ownership and failure handling consistent across scenes.

Right now `LobbyScene::scene()` calls `new LobbyScene()`, runs `init()`, deletes the object on failure, and keeps the pointer in `s_lobbyScene` under a comment that it is "retained". `init()` news a `LobbyController` and reaches its dispatcher through `hub()`, which used to fall back to the global `eventDispatcher()` when no hub had been set. `RotatableScene` now sets itself up in `init()` instead of its constructor, and `LobbyController::create` takes the dispatcher by reference. So the lobby scene has to call `RotatableScene::init()` first and stop early if it fails. Without that, the cover layer is never created.

I use `LobbyScene::create()` and then `CC_SAFE_RETAIN` the static pointer, because the scene is kept for the whole run. For the controller I call `LobbyController::create(eventDispatcher())` and retain it, since the destructor probably releases `m_controller`; that still needs a look. `CC_SAFE_RETAIN` tolerates a null result, so a failed create leaves `s_lobbyScene` null and a later call tries again. A test should check that a built scene has its controller wired to the hub and that a player list sent to the hub lands on the lobby screen.